Keyboard scrolling in the matrix editor and scroll-bar scrolling of the matrix window take different paths. Keys go through a file-local helper that always repaints. Bar events go through a lambda that duplicates the same logic. Neither path uses the matrix window's own scroll handling. I want one shared way to scroll the matrix so that keys and bars behave the same. It should repaint only when the view actually moved, and otherwise just refresh the bars.

In this file, a local `scrollMatrix(ctx, bool horizontal, code, position)` calls `ScrollHorizontal` or `ScrollVertical` on `ctx.matrixView` and then always calls `repaintMatrix`. The Home, Left, Right, Up and Down keys use it. Down is guarded by `lowestPitch > 1`. The main window's matrix `onScroll` lambda repeats the same branch-and-repaint by hand. Meanwhile `BlockEdit::onHorizontalScroll` and `onVerticalScroll` already do the better thing: they repaint when the scroll function reports movement and otherwise only apply the bars. Two callers duplicating a weaker version of that logic is the root problem.

I will move `scrollMatrix` next to `repaintMatrix` in the editor context code. It will take a `ScrollBar` instead of a bool, because that is the type the bar callback already receives, and it will build a `MatrixSession` and delegate to the `BlockEdit` handlers. I am not keeping the bool parameter and mapping at each call site, since that would just add translation. The key handler here then passes `ScrollBar::Horizontal` or `ScrollBar::Vertical`, keeps the default `position` of 0, and keeps the `lowestPitch` guard unchanged. The bar lambda collapses to a single call.

A test should check that scrolling through either entry point leaves the same bar state. It should also check that a scroll at a limit, which does not move, refreshes the bars without repainting.